The run-loop tests cannot tell, pass by pass, whether the DAC wrapped. The overflow lamp stays red after a wrap until the next trigger, and its repaint may now be delayed, so its colour is not a reliable per-pass signal. Nothing reports how many sweeps have been plotted across runs, and no test checks that clicking Stop mid-run ends the loop and stops the blink timer. Two tests also call front() on series that might be empty, which is undefined rather than a clean failure. I want the form to expose both facts, and the tests to cover them.

Today the run-loop tests learn about DAC overflow only through the "DACsh" lamp colour. That works for the existing single-tap gain test, which looks for a wrap and then for the next trigger. But the lamp is latched: it goes red on a wrap and only a trigger, or Stop, clears it. So a quiet pass after a wrap still shows red. The lamp also now may schedule its repaint through a pacing timer instead of always calling update() straight away. Its colour is a display state, not a record of what the latest pass did. For sweeps there is no counter at all. A test can only watch state.Capturing fall, and that lives inside the test's own callback.

I'm giving the form two read-only facts: DacWrappedInLatestPass(), a bool set on every pass of the run loop, and SweepsPlotted(), a long long that only grows, counted since start-up over all runs. The header comment on the wrap flag states the lamp's limits, so nobody reaches for the lamp again. I could have made the lamp itself unlatch, or kept a counter in the test harness. The first would change visible behaviour. The second would miss sweeps started by Run itself. The run loop probably has to assign the flag from the DAC step each pass and bump the counter where a sweep is handed to the chart. That still needs a look in the implementation.

For the wrap test I use a single tap of 1.5 with the dial at 1000 and SpeedButton3. 1.5 times 1365 is 2047.5, which rounds to 2048, the first code beyond range. So the flag must equal |InputSample| >= 1365 on every sample. At input 2047 the output must be -1024. Over 480 samples the wrapped passes must total 10 × 26, which is the phase windows 6/48–18/48 and 30/48–42/48. At least one pass must be quiet while the lamp is still red. That last check is the point: the flag and the lamp really do differ.

For sweeps, 193 samples on the FIR page must plot nothing. A run of 194 must then give exactly one, because Run restarts the sweep and does not carry the 193 over. Another 194 gives two. At the faster setting over 4800 samples, the counter's increase must match the falling edges of Capturing, and that count must be 8. The creep moves the cycle's start phase out of the trigger window after the sweeps at samples 48, 288, 528 and 768, and it only comes back around sample 2879.

I'm also pinning Stop. Timer1 must be active on every sample of a run. Clicking the Stop button at sample 5 must leave samples at 5, not 1000. Afterwards the timer must be inactive and RunLabel hidden. Since the form now paces its message handling, this confirms that a click delivered during a pass still ends the loop at once. That needs the QPushButton include.

Finally, two existing tests call front() on Series1().XValues() and Series2().YValues(). If a regression ever leaves a series empty, that is undefined behaviour and could crash the whole test binary. An ASSERT_FALSE on empty() before each call turns it into an ordinary failure.